The HTML parser does more work per tag than its rules need. For every tag it builds a lowercased copy of the name and reads all the attributes, even for end tags and tags it does not know, which no rule looks at. Pages of highlighted code are full of such tags. Tag handling should find the tag's id without that work, and results must not change.

Today FinishTag calls ParseTag(tag, m_tag), which writes a lowercased name into m_tag.name with AssignLowered and then parses every attribute. Only afterwards does it ask LookupTag(m_tag.name) for the id. I want to get the id first, with no string built, so I only read attributes for a known start tag. I split ParseTag into a name step that returns where the attributes begin and an attribute step that starts there. ParseTag then becomes the two steps in a row. The id reader skips the "<" and any space, then lowercases name characters into a fixed array with Latin1Lower. The array is sized from TagTable: the longest name plus one for the "/". A name longer than the array cannot be a known tag, so I answer Unknown, adding EndTag when the first byte is "/". The reader still walks to the end of the name so that attributesAt matches.

In FinishTag I clear m_tag.count and parse attributes only when the id is below EndTag and not Unknown. m_tag.name is no longer filled there, so any later reader of it needs a look. The test should check that, over many inputs, the id equals LookupTag of ParseTag's name and attributesAt equals what ParseTagName returns. Inputs: names at and just past the length limit with and without "/", mixed case, leading space, empty and "<" alone, a Latin-1 byte, "<//b>".